The platform library's headers are now grouped into per-area folders (files, com, registry, ui and so on), but this test for the special-folder lookup still includes the file-helpers header by its old flat path, so it probably no longer builds. The test file also doesn't match the project's agreed formatting style: long constructor initializer lines, single-line if/else pairs, and an over-wide range-for header. I want it to build against the new header layout and be formatted like the rest of the tree, with no change to what it checks.

Today the test pulls in the file helpers as plat/files.h. Across the project, plat includes now take a subfolder form such as plat/com/com.h, plat/registry/registry.h and plat/ui/resources.h, so the matching path here is plat/files/files.h. That is the only substantive fix. Nothing else in the test depends on where the header lives, but I still need to check that nothing else in this test target uses the old flat name.

The rest is formatting, and I am making it match the way other files in the tree are now laid out, not choosing a style of my own. Three spots need it. The EnvOverride constructor's initializer list goes on its own continuation line. The destructor's branch that either restores the old value with qputenv or calls qunsetenv is split so each branch body sits on its own line, the same treatment PrintTo and ComboBox::addEntry get elsewhere. The FolderCase list in EachNumberGivesItsFolderCreatedWithoutATrailingSlash moves under the for header and is re-wrapped, so FolderCase{13, nullptr} now shares a line with FolderCase{255, nullptr}. I leave the entries and their order alone: CSIDL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_INTERNET_CACHE, the CSIDL_APPDATA | 0x8000 variant, 255, 13, -1 and CSIDL_BITBUCKET. Dropping or reordering one would quietly change what the test covers.

No new assertion is needed, because behaviour does not change. The test has to keep pinning the same thing it does now. Each listed number resolves either to its folder under root_ with no trailing slash, or, for the unknown numbers, to QCoreApplication::applicationDirPath(). EnvOverride has to keep restoring a variable that was already set and unsetting one that was not. All I need to confirm is that the test compiles with the new include and passes unchanged.